When the application is asked to exit while a modal dialog is open, the exit does not happen. This applies to the message box and to the open-file and save-file pickers. The request calls for quitting the main loop, but the dialog keeps running its own modal loop, so the process waits until the user dismisses the dialog by hand. An exit that comes from code, such as a timer, a signal handler or a scripted "quit", should go through even when a dialog is showing. Any open dialog should be treated as closed or cancelled, and its caller should get the ordinary "closed" result.

Right now show_message, pick_open and pick_save each call gtk_dialog_run directly. That call starts a nested main loop and does not return until the dialog gets a response. The exit path in App::Impl sets loop_running to false and calls gtk_main_quit. In GTK3, gtk_main_quit only makes the innermost gtk_main level return, and gtk_dialog_run runs its loop independently of that. So the dialog's nested loop keeps going, and the outer gtk_main cannot unwind underneath it. From the user's side, the exit does nothing until the dialog is answered.

To fix it I need to end every nested dialog loop before quitting. The simplest way is to record which dialogs are currently running. I'll put a small wrapper, run_dialog, around gtk_dialog_run. It pushes the widget onto a static vector before the run and erases it after. An exported close_open_dialogs sends gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT to each one. I chose DELETE_EVENT because every caller already treats anything other than OK or ACCEPT as "closed" or "cancelled", so no caller's logic has to change. The alternatives are worse. Destroying the widgets directly would leave the gtk_dialog_run frames pointing at dead widgets, and the callers already destroy the dialogs themselves. Reaching for gtk_main_level or a similar global quit would not give the callers a clean result.

On edge cases: gtk_dialog_response makes gtk_dialog_run quit its loop, but the run frames only return once control gets back to their own loops. While closing, I iterate over a copy of the vector, so any reentrant erase cannot invalidate the iterator. Dialogs can also be nested, for example a message shown from a callback while a picker is open. Those are all in the list and all get answered. The list is a function-local static with no locking, which is fine only because dialogs run on the loop thread. The exit path probably runs there too, though that still needs a check. The header declaration and the call in App::Impl, placed just before gtk_main_quit, complete the change.

A test should open each dialog kind and then trigger an exit from an idle or timeout callback. It should assert three things: the exit returns, show_message returns false, and pick_open and pick_save return nullopt. It should also cover two stacked dialogs, checking that both unwind and that the list ends up empty.